The counter answer tests read more heavily than they need to. A one-line helper inside the fixture only forwards to `counter.ReadCardAnswer`, so a reader has to look up what it hides. Two tests cover one idea: a card lookup offers the items of its source under that source's budget lines. One test does this for the card reader and the other for manual entry. The text conversion helper uses a hand-written loop. I want these tests shorter and more direct, with the same expectations, in line with the tidying of the neighbouring telegram tests.

The `AnswersTest` fixture has a protected `Read` method. It takes a `LookupSource`, an `Entry::Kind` and an answer string, and returns `counter.ReadCardAnswer` with the same arguments. It adds no defaults, no setup and no checks. What it does cost is an extra step for anyone reading the tests, who has to confirm it really is a straight pass-through before trusting that a test exercises the real call. I will drop it and write `counter.ReadCardAnswer(...)` at every call site, so the API under test is named where it is used. Some calls become long enough to wrap, which is acceptable.

`Utf8` takes its `Lines` by value and rewrites each element in place with a range-for over references, calling `Cp949ToUtf8`. This is a plain element-wise mapping, so `std::ranges::transform` from `lines` back into `lines.begin()` says it more directly. That needs `<algorithm>` included at the top of the file. Writing over the same range is fine for transform, because each output position is written only after its input is read. The lambda takes a const reference and returns the converted string, which is then assigned into the slot. The by-value parameter still means the caller's lines are untouched.

The bigger change is the test structure. `ReaderOffersTherapyAndAfterSchoolItemsWithOneBudgetLinePerRun` checks what the card reader offers. `ManualEntryOffersAllNineAsReceivedAndOneMonthLine` checks the same lookup for `LookupSource::ManualEntry`. They describe one rule with two sources: the source decides which items are offered and how the budget lines are grouped. I will fold the manual-entry case into the end of the reader test. It gets a short comment saying that, typed in by hand, all nine are offered as received under one month line. The test is renamed to `LookupsOfferTheItemsOfTheirSourceUnderItsBudgetLines`. I prefer this to keeping two tests that share a local helper. The reader test already reassigns `outcome` for its second scenario, so a third reassignment fits that pattern.

One risk is state. The manual-entry case used to get a fresh fixture, and now it runs after two reader lookups on the same `counter`. The reader test already does two lookups in a row, which suggests `ReadCardAnswer` builds its result from its arguments alone. I still need to confirm that nothing from the earlier lookups can leak into the manual one. Examples would be the shown teacher, the care list state, or any cached budget. `RefusedOrBalanceLookupOffersNothing` already loops over both sources on one fixture, which is mild further evidence. Another point is that the assertions are `EXPECT_` rather than `ASSERT_`, so a failure in the reader part still lets the manual part run. The `.at(3)` on the manual lines would throw rather than fail cleanly if fewer lines came back, but that behaviour is unchanged.

The expectations themselves stay identical. For the reader, these are the full line list including the blank therapy remainder, the names of the unknown-block case, the shown teacher and amount, and the count of 5 lines. For manual entry, these are the month line at index 3, 4 lines in total, and the nine offered names. The refused and balance test keeps its content and only loses the helper. Nothing outside this file depends on `Read`, since it is a protected fixture member.

The merged test should still pin down three things. The card reader shows one budget line per run, including block 1's blank budget. Blank or unknown blocks shift no block numbers. Manual entry offers every block as received under a single month line. Together with the telegram tests' merge and their switch to `std::jthread`, this keeps the suite's style consistent.